Today the program has one global binding list, reached through VarList() and a free ToonAlleWaarden(). A changed value is announced by setting global modified flags and messaging whatever form is current. That makes bindings impossible to keep apart per form and hard to test on their own. Each form should own its binding list. It should bind controls into that list, push values from it, and hear which binding changed and where its variable lives. The control tests for combo boxes and radio groups need to follow that model.

Right now a test like BoundBoxReadsBackWhenLeftAndMovesLikeTab calls KoppelComboBox(*box, …) and then the free ToonAlleWaarden(). Both act on the program-wide list returned by VarList(). BoundYesNoGroupReadsBackAClick does the same through KoppelRadioGroepKar. The FakeForm only has to exist, because the global machinery finds it as the current form. The binding header is being reworked so that TVarList is a per-form object. It gets an IKoppelEigenaar owner that receives a TKoppelWijziging, and its own ToonAlleWaarden and LeesWaardeTerug. The global VarList() and ToonBezig go away. Every registration routine therefore takes the list explicitly.

For this file that means passing fake.lijst to KoppelComboBox and KoppelRadioGroepKar and calling fake.lijst.ToonAlleWaarden(). The other option would be to keep a hidden "current list" that the Koppel routines look up themselves. That would simply bring back the global in another form, so I use the explicit list argument the header now declares. Some paths may still ask for the current form, for example focus moves and key handling inside the controls. For those I create a test::AlsHuidigForm scope on the fake, from a new controls/current_form_scope.h. It probably registers the fake as the current form and restores the previous one when it ends, so tests do not leak state into each other.

The assertions themselves stay as they are. The combo box still shows "Nee" for "n", and the radio group still checks button 1 for "j". If these assertions hold, pushing values through the form's own list gives the same result as the global path did. The sibling test files for the check box, memo, button and radio-group core need the same treatment.